The catalogue pane exposes its controls under names like Frame1, Frame2, List1, KivontaTextBox1, Text3–Text5, Lis1 and Image2. These names say nothing about what each widget is for. Anyone reading the pane or its tests has to keep checking comments to learn that Text4 holds the applied width factor or that List2 is the barcode index snapshot. I want these members to have descriptive names so the code reads on its own. The widgets' objectNames must stay exactly as they are, because the main window and the rescaler still find the widgets by those strings.

Right now CataloguePane's public widget pointers carry the same identifiers as their objectNames, and the header says so: "named as their objectName". Each declaration gets a comment explaining what it really is. The search box is commented as the search box, List1 is the catalogue tree with Ref, Dimens. Labels and Num. Labels columns, and Text3, Text4 and Text5 are hidden boxes for the height factor, width factor and highlighted row. The five scratch lists Lis1, List2, List3, List5 and List6 hold text, barcode, picture, shape and line index snapshots. The trouble is that the C++ names carry no meaning, so every use needs the comment to be read.

I will split the two concerns. The member names become descriptive: propertyPanelFrame, catalogueBox, searchCaption, searchBox, dataSheetButton, sheetList, appliedHeightFactorBox, appliedWidthFactorBox, highlightedRowBox, the five *IndexSnapshot lists, previewFrame and sheetPreview. The setObjectName calls in buildControls keep the old strings ("Frame1", "KivontaTextBox1", "Lis1" and so on), and hiddenList still takes its old name argument. The private m_frame1Layout becomes m_propertyPanelLayout, and the comments on propertyPanelLayout and setPropertyPanel are updated to match. Renaming the objectNames as well would be tempting, but the main window and the rescaler look these widgets up by string. That lookup probably spans files I would have to audit one by one, so the strings are out of scope.

This is a mechanical rename, so nothing should change in behaviour. The risk is purely a missed reference. Any place that reaches through the pane to a member needs updating: this test file, the main-window catalogue fixture that clicks rows through props->List1, and probably the rescaler and main window wherever they use the member instead of findChild. The compiler will flag every missed member access, which makes this safer than a string rename. Lookups by objectName keep working only because the strings stay the same.

In the tests, every form.List1, form.KivontaTextBox1, form.Text3 and similar becomes the new member. That covers the click helper in PaneBench, the row-choosing rounds, the double-pick test, the search highlighting test, the focus test, the data-sheet button test and the SheetPreview check on sheetPreview's pixmap and "sheetPreviewPicture" property. The loop over the five snapshot lists uses the new names in kind order: text, barcode, picture, shape, line. That order has to match what indexSnapshotList(0..4) returns, and the assertions that index 0 is textIndexSnapshot and index 4 is lineIndexSnapshot pin it down.

The check I most want kept is the loop that calls findChild<QWidget*> for each of "Frame1", "Frame2", "Frame3", "Label1", "KivontaTextBox1", "PushButton1", "List1", "Text3", "Text4", "Text5", "Lis1", "List2", "List3", "List5", "List6" and "Image2". It must keep those old strings literally. It is now the guard that the rename left the objectNames alone, and it is the contract other code depends on. The expectation that objectName() is "Form6" also stays.

Beyond that, the tests should assert the same values as before through the new names: 35 rows, the header texts, the "01278" start text, the "0" factor boxes, the "..." button, the "Ref. Etiquetas" group title and the "Sheet APLI Ref" caption. The visibility checks stay too: previewFrame, appliedHeightFactorBox and textIndexSnapshot are hidden once shown, and sheetList is visible. The property grid should end up parented to propertyPanelFrame. If all of these hold unchanged, the rename is proven purely cosmetic.